The width section's controls do nothing. Width, Space and the mono-sum frequency, the width enable switch, and the output noise and auto-gain toggles are never passed to the audio chain, because the processor's section sync ignores everything except the mix value. These controls should drive the width stage, scaled by the mix setting, so that moving them changes the sound.

Right now syncSectionParameters takes the mix value and discards it with juce::ignoreUnused, so none of the section parameters ever reach the chain. The chain now exposes its sections as public members, and chain.width is the one to wire here. I read each atomic through ParameterPointers::read with a fallback, since a pointer can be missing. A boolean counts as on when its value is above 0.5. Noise falls back to on and auto-gain to off. Width and Space default to 0 and are multiplied by mix, so a mix of zero silences their effect. The mono-sum frequency is not scaled and falls back to 100 Hz. The enable switch goes through the existing readSwitch with ParameterIds::widthEnable, defaulting to true. I include DeviceAge.h alongside the other processor headers.

A test should check that at mix 0 the width and space handed to the section are zero, that at full mix they equal the raw parameter values, that a missing pointer takes its fallback, and that toggling the enable switch or the noise and auto-gain toggles reaches the section.